Reading a response's header lines on a connection is slow: each line is pulled in a single byte per socket receive, so a header of a few hundred bytes costs hundreds of system calls. Line reads should take whatever the socket already has in as few receives as possible, while still returning one line at a time. Bytes that arrive after the line's end must not be lost. The next read, whether another line or a raw body read, must get them, and a readiness check must report the connection readable while such bytes wait.

Today readLine waits with waitReadable, then calls socketRecv for one byte into the caller's buffer, counts it in receivedBytes, and checks lineEndsAt after every byte. The one-byte receive exists only so that nothing past the terminator is consumed, because the socket is the only place later reads look. That is the cost: one wait and one receive per byte of every header line.

I'll give Connection a private read-ahead buffer of 16384 bytes with start and end indices. A fill helper does one wait and one receive of whatever the socket has. It returns the count, 0 on time-out or would-block, and -1 on close or error, keeping the existing WSAGetLastError log. A takeAhead helper copies bytes out and adds them to receivedBytes, so that counter still counts only bytes handed to callers. readLine refills only when the read-ahead is empty. It then moves bytes one at a time from memory and stops at the terminator, leaving the rest buffered. The alternative is peeking at the socket and receiving only up to the newline. That still needs two calls per line, and the buffer is simpler. Closing must reset both indices so stale bytes don't leak into a later socket. waitReadable must return true while buffered bytes remain, or callers would block on a quiet socket with data already in hand. The other read paths, readSome probably among them, need a look so they drain the read-ahead before touching the socket.

A test should send "head\r\nbody" and check these four things: readLine returns 4, waitReadable(0) is true, the next raw read yields "body", and receivedBytes ends at 10.